Some test sources do not match the project's formatting style. In this file, the standard includes are out of alphabetical order, with <chrono> sitting after <optional>. Two EXPECT_EQ lines carrying streamed failure messages also run past the column limit. A formatter pass flags these, which makes diffs noisy. The wanted outcome is that these tests are formatted the way the formatter expects, with no change in behaviour.

This file's standard include block lists <atomic>, <memory>, <optional>, and then <chrono>, which breaks the sorted order the formatter enforces. Two assertions are also too long for the line limit. One is the NamedMutex check with the message "initial owner ignored when it existed". The other is the PulseEvent check with "a pulse without waiters leaves nothing". Nothing is logically wrong here. The only problem is that running the formatter rewrites these spots, so every unrelated edit picks up noise. The tests in another file have the same issue: its own header has to move to the top, and an initializer and two vector literals need rewrapping.

I will move <chrono> up to its sorted position. I will also break each long assertion so the streamed message sits on a continuation line, which is what the formatter produces. Editing by hand instead of rewording the messages keeps the failure text byte-for-byte identical, so anyone grepping logs for those strings still finds them. I am not touching the test logic, the handle names, or the round count. There is nothing new to test. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.